The scan benchmark's generated library is not shaped like anyone's music. The generator puts a hundred files in each folder, with no artists, albums, covers or notes. The update scan also looks for new albums beside the known ones now, and the benchmark's walk-only case doesn't follow it. I want the library laid out as users keep theirs: artist folders, albums of about ten tracks, covers in half the albums, a few notes and a folder of large recordings. I also want the unchanged update timed through the real oxa-lib program, and `find` added as a floor, so the numbers can be trusted.

Right now the benchmark machine takes what testmedia::WriteLibrary writes straight into C:\Music. The generator puts a hundred files in each folder, so the tree has few folders, each holding many files. The update-walk part of BM_UpdatePart builds its own root list holding only "C:\Music\" and calls SearchList. The floors are BM_WalkFloor and BM_TagInsertFloor. The tag floor commits every 1024 inserts, and everything is measured as process CPU time.

Two things make these numbers misleading. First, a flat tree hides the cost that depends on the number of folders. Real libraries have many small album folders and a share of non-music files the masks must reject. Second, the update scan now walks the parents of the stored roots to find new albums beside the known ones. That is what the TUpdateScope tests and the driver tests describe. A walk-only case that scans C:\Music\ as a single root measures something the program no longer does. It should read the stored roots with ReadOption(TMusicOption::Roots, …) and run SearchUpdate over a TUpdateScope, as the driver does.

I'll keep the generator as it is. I'll have it write into a staging folder, rename each file into "Artist N\Album M" (ten tracks per album, five albums per artist), then remove the staging folder. Changing the generator's layout would touch every other user of it. Covers go into every even-numbered album and notes into the first fifty artists' folders. MusicCount subtracts the waves, covers and notes, so the tree still holds FileCount entries in total. The even album indices for the covers stay below the album count, so every cover lands in a folder that exists. The header comment gives 2,282 folders, which matches 1,900 albums, 380 artists, Music and Recordings.

For the whole program and for `find`, I'll spawn a child process with posix_spawnp, send its output to /dev/null, and wait with wait4. MeasureProcessCPUTime only sees this process, so the child's user and system time from rusage go into a cpu_ms counter, and these cases use real time. A spawn failure, or any non-zero exit, throws instead of quietly timing nothing. BM_OxaLibUpdate fills its own library, C:\ToolLib, with one full scan guarded by a static flag, then runs five unchanged updates. The find floor has two arguments. One is names only, where find needs no stat of a file. The other prints size and the last-write and change times, which forces a stat per entry. That second form relies on `-printf`, which GNU find provides. OXA_LIB_FILE has to be defined by the build with the program's path, and that still needs a look.

Other adjustments come along. The tag floor becomes one transaction over all files, because the program's own inserts are probably batched that way, and a floor with extra commits is not a floor. BM_WalkFloor and BM_UpdateUnchanged get UseRealTime too, so their wall time can be set beside the spawned cases. The header comment has to describe the new shape and the new floors.

A benchmark has no assertions. The behaviour it relies on is pinned by the engine and driver tests. Those tests check that new albums below the parents are found once, that a later update reads them as known, and that the stored roots stay untouched. When I run the benchmark, I'll check that the "found" counters still come out at the expected file count. I'll also check that the walk-only case counts the same music the full scan finds, since nothing lies outside the parents here.